The reader-punch panel doesn't handle its punch side properly. Which models count as reader-punches is decided differently in different places. The second-unit buttons raise the reader's flags. The punch's file is never shown. The reader's keep-open byte is left alone for reader-punches. All of these should behave consistently so the punch unit can be driven on its own.

Today FaceFor treats a PT_TR peripheral as a reader-punch when its name is literally "RP2601" or "RP2602". The host's RecordFor, though, picks the Rp record only for "RP2602". So the panel and the host can disagree about which record layout is in the shared block. I'll move that decision into one shared model test in the reader-fields header and call it from both places. FaceClearsKeepOpen exists only to skip ReaderPunch. The frame writes m_U.m_cr.m_DiscWhileFileOpen directly, and for a reader-punch that byte probably belongs to the Rp record's own layout, so writing it would hit the wrong field.

Once the frame reaches the reader's fields through an accessor that knows which record is live, clearing the keep-open byte is correct for every face that follows an input file. The separate predicate then adds nothing, so I'll delete it rather than widen it. Its test goes too. What remains should still pin FaceFollowsAnInputFile: true for ReaderPunch, false for LinePrinter and Unsupported. The FaceFor model cases should keep passing through the shared check.